When a category is created in front of an older sibling, saving and reopening the outline file puts it back after that sibling. The writer emits records in collection order, and the reader appends each category to its parent's children, so sibling order is lost. The file should read back with the same tree, including sibling order, and rewriting what was read should give the same bytes.

Right now writeOutline walks outline.item(1..count) in collection order. It writes the parent key for every record except the first. The reader appends each record to its parent's child list. A category inserted with addPrevious before an older sibling has a higher collection index, so it is written after that sibling and comes back behind it. The existing test keepsRecordOrderForSiblings actually asserts this lossy behaviour: it expects C1 before C2 in the bytes and "C0(C1 C2)" after reading. The round-trip tests work around it by comparing children sorted by index. I'd rather have records follow the tree.

A plain depth-first pre-order would fix siblings, but it would reorder files that never had such insertions. So I'll merge the two orders. I keep a priority queue keyed on index(), seeded with the root. After writing a category I push its first child and its next sibling. Every parent then precedes its children, siblings stay in tree order, and without front insertions the output equals collection order. The Parent line should depend on category->parent() rather than position. The tests need updating. The sibling test should use a child under C1 (C3 before C1, with C2 under C1) and expect keys C0 C3 C1 C2, shape "C0(C3 C1(C2))", and identical bytes on rewrite. The round-trip tests should look up read items by key, compare childKeys directly, and expect expanded only for the root. I'll also update the header comment.